The game window opens and draws, but the app never reads the keyboard or joystick and never sets up sound or music. The game cannot be played or heard. The app should bring up input and sound along with graphics, and read input once per logic update. Input should keep working after the window loses focus and comes back.

Right now App::Init creates the window, sine table, frame timer, task manager and graphics device, and then returns true. App::Update runs only the task list and the screen shake. Nothing owns an input or sound device, so tasks have no input state to read and nothing to play sound through. I am adding Handle members for an InputManager and a SoundDevice. Init builds them once the Direct3D device exists, using the instance and the window's native handle: DirectInput, keyboard, joystick, then the sound device with its sound and music managers. I do not check their results for now. That way a missing joystick or sound card probably does not stop start-up the way a graphics failure does, but I still need to check what those calls do on failure. Poll runs at the start of Update, so the tasks see this frame's input.

The destructor releases the task manager first, then sound, then input, then graphics, so tasks are gone before the devices they use. DirectInput devices lose acquisition when the window is deactivated. I am adding OnActivate, which the window procedure calls on WM_ACTIVATE when wParam is nonzero, and it re-acquires input. It checks inputManager_ first, because activation can come before Init has created the input manager. A test should confirm that input works again after switching focus away and back, and that a WM_ACTIVATE arriving early does not crash.